When the folder grid is shown as a tree with some folders closed, the difference overview bar beside it still pictures and scrolls through every grid row, hidden ones included. Its colours then don't line up with what the view shows, and dragging the thumb asks for rows that are inside closed folders. The bar should picture only the rows the view actually shows, in their order, and scroll through just those. A plain grid, or a tree with every folder open, should behave as it does today.

Today sDiffbarPrint sizes the bar from grid->rows() and colours position r straight from grid->backColor(r, …). g_vs_Change sets the thumb value to the top row itself, and onValueChanged emits topRowForValue unchanged. So a bar position and a grid row are always the same number. A collapsed tree breaks that: the view skips rows, but the bar doesn't.

I'll give sDiffbarPrint an optional pointer to the shown rows, ascending, defaulting to nullptr so existing callers keep today's behaviour. The bar stores a copy, the grid it was drawn for and firstDataRow. Mapping all happens inside the bar rather than in each caller. gridRowAt turns a bar position into a grid row: from firstDataRow on it indexes the shown list, clamped to its last entry. positionOf goes the other way with upper_bound, and a hidden row lands on the last shown row above it. Positions below firstDataRow, the header rows, map to themselves. The position count becomes firstDataRow plus the number of shown rows, and it replaces grid->rows() in both the drawing and the thumb setup. If g_vs_Change gets a grid other than the one mapped, the bar has to drop the mapping, since a new result or a different grid would make the stored list stale.

The tree side probably needs to pass its shown rows whenever they change, including after an expand-all or collapse-all. Tests should show that with folders closed the bar covers firstDataRow plus the shown count. A scroll value should come back as the matching shown grid row, and a row inside a closed folder should place the thumb at its nearest visible ancestor.